Videos recorded on phones often store their pictures turned and carry a display matrix in the MP4 track header saying how to show them. Our MP4 reader drops that matrix, so rotated clips come out sideways and do not match what libavformat reports. The track info should carry the container's display matrix, with the identity when there is none.

Today this reader takes the time scale, edits and sample descriptions from the chosen video track's header, and the built track gets its frame rate, descriptions and samples. The track's matrix, which the parser already has on `track.matrix`, is never carried across. So `TrackInfo` has nowhere to hold the matrix, and callers cannot learn the rotation. I will keep a `display_matrix_` member next to `time_scale_`, set it at the point where the video track is accepted, and copy it into `track->info.display_matrix` along with the frame rate. The member defaults to the identity in libavformat's layout (0x10000 on the diagonal, 0x40000000 last), matching the new `TrackInfo` field, so a reader that never sees a matrix still reports the identity.

I keep the raw matrix rather than reducing it to an angle here. The reduction to a quarter turn plus a mirror can live in one shared helper. The main test should compare the matrix against the one libavformat exposes, which I will add to `DemuxedTrack`, over rotation_90/180/270 fixtures as well as the existing files.